There is no way today to see what the updater's store keeps about a device. That covers its recorded settings and the history of update attempts, including why a failed or interrupted one ended. Users want an "info" view of a stored device, shown on the console and in the --json document, so they can check past updates without reading the store files by hand.

This header declares the console display helpers. Those are the builds table, the device list formatted by link type, and the table ordering of discovered devices, but nothing takes a stored device. The results layer is getting an Info entry point. Without --json it has to print through the console, so I need a display function here beside the others that takes the stored-device type, which means including its header. With --json it builds the entry from the JSON printer instead, so the two paths stay parallel, as they already are for BirdCheck.

The layout I'm aiming for is settings printed key by key, then the history as a table, oldest attempt first. Any failed or interrupted attempt gets what ended it on the line below its row, so the cause stays readable without widening the table. Empty settings or an empty history probably still need a sensible line. A test should pin down the order of the history rows and that the cause line appears only under attempts that did not succeed.